In the address-pattern option handler, the parsed value sits in a local called `spec`. The same generic word is used elsewhere for unrelated things, such as the environment probe's settings string. That makes the code harder to read and search. I want the local to be named for what it holds, an address pattern. Behaviour, accepted input and error messages should stay exactly as they are.

Right now `addPattern` strips the two-character option prefix. It parses the rest into an `AddrSpec` local named `spec`, then turns it down if it has a group or exclusion flag or contains a label quote. It also rejects a value that starts with a letter but got no kind flag, since that would read as "*" and match everything. Whatever passes is pushed onto `options.patterns`. The name `spec` says little, because the object is one of those patterns. I'll rename it `pattern` so the push into `options.patterns` reads naturally. I'm not renaming the `AddrSpec` type, since other code probably depends on it.

The longer name pushes the alpha/kindMask condition past the line width, so I'll wrap it across two lines. The logic stays the same. I'll make the same kind of rename in the probe constructor, calling its argument `settings`. Nothing else changes, so no new test is needed. The existing tests for the group, exclusion, label and mistyped-kind refusals should still pass, which confirms the messages and control flow are untouched.